The DX cluster client cannot yet turn a raw telnet connection into usable spots. Nodes running different software format their "DX de" lines differently: some omit the colon after the spotter, some use tabs, some append a locator after the time, and frequencies can be fractional kHz. The byte stream also carries telnet negotiation, and Russian comments arrive in CP1251, KOI8-R or UTF-8. Spots should parse reliably from all of these. Garbage lines should be rejected, and a dropped link should retry with growing delays rather than hammering the node.

The test file for the cluster code only covers ClusterSettings today. Nothing pins down how text from a cluster node becomes a spot. I want that reading logic to consist of plain functions that take bytes or strings and return values, with no socket involved. That way every quirk can be tested directly, and the connection class stays a thin shell around them. The new tests go into this same file alongside the settings tests and include a ClusterLines header.

For spot lines, parseSpotLine should return an optional Spot holding frequencyHz, call, spotter, comment and an optional utc. The node formats I need to cover:
- a spotter followed by a colon with several spaces;
- a skimmer spotter such as K1TTT-# or RA3AAA-2-#, where the colon can sit directly against the frequency;
- no colon at all;
- tabs between fields;
- a locator after the time.

The frequency is in kHz with decimals, and it must become exact Hz: 1296123.45 gives 1296123450, so the conversion can't go through a lossy float. Calls are uppercased. The trailing time is stripped from the comment. When the time is invalid, as in 2560Z, utc is empty but the token still doesn't leak into the comment. When there's no time at all, the whole tail is the comment. Lines get rejected when they aren't spots, when the frequency is below 100 kHz or above 300000000 kHz, when it isn't numeric, or when the call has no valid characters.

The telnet layer is where fragmentation bites. Negotiation like IAC WILL ECHO, subnegotiation blocks and NOPs have to disappear. A doubled 0xff must produce one literal 0xff byte. CR and NUL are dropped. All of this has to work when a command is split across reads, so TelnetLines keeps its parser state between feed calls rather than scanning each chunk in isolation. The test feeds the same bytes in pieces of one, two and three bytes and in one whole chunk, and expects identical lines every time.

A misbehaving node could send an endless line. TelnetLines takes a length limit. An over-long line is cut at the limit and emitted, and the rest of it is discarded up to the next newline. Text without a newline stays in pending(), because the login prompt never ends with one and the client has to see it in order to answer.

Decoding can't just assume UTF-8. decodeClusterText should accept valid UTF-8 as is. Otherwise it has to choose between CP1251 and KOI8-R, probably by a letter-frequency heuristic, since both map "Москва" to high bytes differently. The test checks all three encodings of that word. It also checks that a lone 0xff after ASCII reads as "я", which is how CP1251 maps that byte.

Reconnection uses retryDelay(failures, ClusterTiming). With default timing it gives 2 s for both zero and one failure, then doubles to 4 s, 8 s and 32 s at five failures. It is capped at 60 s from six failures on. The delay at 1000 failures must still be 60 s, so the doubling has to clamp before it shifts and can never overflow.